Lock discipline in this user store depends on "guarded by m_mutex" comments, which nothing enforces. If a method reads or writes m_users, m_nextUnbound or m_byInstallation without holding the lock, the build says nothing. That ownership should be declared in a way the compiler's thread-safety analysis can check, as other cloud and core classes are moving to.

Right now the class holds a mutable std::mutex, and three members carry comments saying they are guarded by it: the user vector, the next-unbound index, and the installation map keyed by app id "/" installation. Clang's analysis can't read comments, and a plain std::mutex has no capability annotations, so an unlocked access in setProfileJson or any other method passes unnoticed. I'll switch to host::base::Mutex from the thread-annotations header and put TESSEL_GUARDED_BY(m_mutex) on each member. The installation-key note stays as a trailing comment.

I'm doing the same conversion across the sibling stores in this sweep, so the whole cloud layer follows one convention. The .cpp probably locks with std::lock_guard, and that needs checking against the annotated mutex's lock type, or the analysis will flag every access. The mutex must stay mutable so the const accessors can still lock. The real test is an annotation-enabled build that produces no warnings.